The image decoder refuses any single image over the pixel bound, but that bound applies to each image on its own. Materials decode on several threads, so the memory that decoded images take together grows with the number of threads. A model with a few large textures can use several times the intended memory at once.

The bound should cover all decoded images alive in the process at the same time. A decode that would go over it should wait for other threads' images to be released instead of failing by chance of timing. A thread that already holds an image must not deadlock waiting on itself.

Callers also need to tell "too large" apart from "not an image". The FBX texture path keeps PNG and JPEG bytes without ever decoding their pixels, so damaged pixel data goes unnoticed there.

Today decode checks MAX_IMAGE_PIXELS and MAX_IMAGE_SIDE against the header alone and throws a plain ImageError, and callers tell "too large" apart by searching the message text. Each image is judged by itself. With material textures decoding in parallel, nothing stops several images near the bound from being held at once, each up to about 716 MB for RGBA. The header comment is honest about the limit being per image, and that is the problem.

I want the pixel bound to be one process-wide budget. Each decode reserves its pixel count and holds it until the last image derived from it is gone. Converted images such as to_rgb share the source's pixels in practice, so they must keep the reservation alive too. A shared lease object in Image::State does that, and `make` takes the source state so that derived images pass the lease along. When the budget is full, a decode waits on a condition variable rather than failing, which makes a model's textures decode one after another.

Waiting has one trap. A thread that already holds a decoded image and asks for more than fits would wait on itself forever. So I track holders per thread id and refuse such a request with ImageTooLarge. The release has to use the id of the thread that reserved, because the last holder may be destroyed on another thread.

A dedicated ImageTooLarge subclass of ImageError lets callers report "too large" precisely. The FBX bridge maps it to its own message. The same bridge keeps PNG and JPEG bytes as they are, so I add check_pixels to force a full decode there, since damaged data otherwise only shows when an encoder reads it. pixels_in_use exposes the budget for tests.

The tests should pin down that the size-bound test detects ImageTooLarge by type. A second large image on the same thread must be refused, while a small one fits beside it. Another thread must wait until the first image and its derived image are both gone, even when the last holder is released on a third thread. The count must be zero beforehand.